The folder-size scanner opens every subfolder by its whole path. On deep trees this repeats long path lookups and can fail once paths grow long. Subfolders should be opened relative to their already-listed parent, while keeping the number of open descriptors bounded however deep the tree is.

Today DirectoryReader can open a path, or a child of another open reader through openChild. The scanner's worker threads, though, pick queued subfolders up long after the parent's reader has moved on, so each one is reopened from its full path string. I need two primitives. openAt takes a bare folder descriptor and a name. takeDescriptor hands the reader's descriptor to the caller, who then owns it and closes it. Off Linux, the listing's stream owns the descriptor, so I hand out an F_DUPFD_CLOEXEC copy and close the reader. On Linux I just detach m_fd and set it to -1. If the reader isn't open, the call returns -1.

The scanner gets an OpenFolder holder, shared through a shared_ptr by the queued child tasks. Its destructor closes the descriptor and decrements heldOpen, which is capped at maxHeldOpen. Beyond that cap, children fall back to path opening. readFolder gains a parent parameter. The header declarations change accordingly. Tests should check two things: takeDescriptor leaves the reader closed with a usable descriptor, and openAt succeeds on a child name.